Listing vocabulary is slow on a large book. Every call decodes each of thousands of entries into owned strings and a sorted map, and this happens even though only a few filtered words are shown. Listing should stay fast on big files. It should still reject the same malformed books that decoding rejects today.

Today the reading header offers one read() that takes a simdjson element, a Shape and a DateEncoding. It returns an optional map from std::string to a fully built VocabEntry, so every key, word, translation, example and note is copied out of the parsed document. The list tool then filters that map by lower-casing each word. With thousands of entries, most of the cost goes into building entries that get thrown away. I want read() to keep its all-or-nothing check, where one bad entry fails the whole reading, while copying nothing. It should fill a caller-supplied vector of VocabBookReader::Word views in file order and return false on failure.

A second function, entry(), rebuilds the full VocabEntry for one accepted word. It has to use the same code and the same date encoding, so that defaults match. A lazy cache or a second looser parser would risk drifting apart from the checked path. The word views keep string_views into the parser's document, so they stay valid only until the next read.

Tests should pin down three things. A book that fails today must still fail. Duplicate keys must resolve to the later one. And entry() must give the same result as the old decode for each word, including the default due moment.